The benchmark's generated SD input is malformed. Each record's "NSC <number>" title runs straight into the next header line of the molfile, so the header has one line too few. SD transfer timings therefore run on broken data. The generator should write valid records, and broken files already cached in the benchmark directory must not be reused.

In sdFile, each record is built from "NSC " plus the number, followed by molecule.molBlock().section('\n', 1). That section starts at the block's second line, so it drops the original title line. But nothing separates the new title from what follows. The title is therefore glued onto the program line, and every later header line moves up one place. The counts line then sits where the comment line belongs, so a reader either rejects the record or parses it wrongly. The benchmark ends up timing error paths or skipped records rather than real SD transfers. The fix is to put a newline between the number and the rest of the block.

A second problem comes from reuse. sdFile returns early whenever a file of the expected name already has a nonzero size. Any broken file made earlier would keep being picked up. Rather than add deletion logic, I bump the version tag in the cached name from v1 to v2, so a fresh file is built once. Any v1 files left behind are simply ignored. A useful check is that the first record of a newly generated file reads back as a molecule named "NSC <number>" with the right atom count.